Code outside the canvas class reaches straight into its state: it bumps the revision counter by hand and reads zoom, the file name and the free-spot area as raw members. The canvas should own that state, and outside code should go through its interface, so the members can later be hidden or tightened without breaking callers.

At present the zoom-step benchmark builds a canvas, fills `shapes`, then writes `++canvas->revision` itself and later reads `canvas->zoom` to record the fitted zoom. Other code does the same: the model writer reads `canvas.zoom`, the occupied-area builder reads `canvas.freeSpotArea`, and map export reads `canvas.fileName`. So the class cannot guard its invariants. A revision bump done by hand might skip whatever else should happen when the model changes. I am moving these callers to `CountRevision()`, `Zoom()`, `FileName()` and `FreeSpotArea()`.

I am leaving `shapes`, `zoomTimer`, `zoomTarget` and `animTargetView` reachable for now. Wrapping every member at once would widen the change. Once the accessors exist the raw members can probably become private, and the compiler will show any caller I miss. The benchmark's behaviour should not change: the label still shows the same zoom, and the fitted value is the same number. A test should check that `CountRevision()` moves the revision just as the increment did and that `Zoom()` returns the value `SetZoom` stored.